The tree-file header mixes two concerns. It offers the reader and writer of the record format, and it also carries the rule for where a loaded record lands in the outline. That placement rule belongs with the code that builds outline nodes from records, not with the file format. The header should expose only reading, warnings and writing. The writer also carries small helpers that add nothing, and they should be trimmed so its interface is minimal.

Right now the format header declares AttachLoadedLeaf and placedLevels. These turn stored record levels into display levels. The first record goes to level 0. A deeper record goes exactly one below the previous one. Anything else is clamped to max(stored, 0). The only consumer is outlineOf on the outline side, which builds nodes from records, so I'll move both functions and their explanatory comment there unchanged and declare them in that module's header. The behaviour, including a negative level landing at the top, has to stay byte-for-byte the same. Any callers or tests that reach these through the format header probably need their includes checked.

TreeFileWriter has a defaulted destructor that I can drop. writeThrough is only a one-line forward to fileaccess::writeAll, so writeText and finish can call writeAll directly with out_ and name_. In the reader, the separate remaining() checks in readInt32 and readShortString can fold into the pointer expression, and the null check still returns false when too few bytes remain. Tests should pin down placedLevels on a jump of several levels, a negative level, and a first record with a nonzero level. They should also confirm that short reads still fail cleanly.